Reading a large document spends too long filling the shared letter buffer. Each column's letters are appended one by one, so the buffer repeatedly grows, copies and faults in fresh memory, which is costly on virtual machines. Loading should allocate far less, with identical output.

Today `Treader::columnContent` walks a column's children with `xml.nextSibling` and appends letters and breaks to `d->content`, probably a string or vector. That container grows on demand, so a long column triggers a series of reallocations and copies, and each new block has to be faulted in. I can compute an upper bound before the loop and reserve once. Text bytes bound the letters, because entity and UTF-8 decoding only shrink, and every non-text element adds at most one break. The count must step through every descendant with `++i` up to `open.elementNext`, not only siblings, since nested elements contribute too. Overestimating is harmless.

One concern is that `reserve(size + bound)` usually allocates exactly that size. If a document has many columns, each call could reallocate and copy everything already collected. I still need to check how often `columnContent` runs per document and whether the reserve should grow geometrically. The heap tuning and huge-page advice in the program's start-up are separate work. A test should confirm that the content is byte-identical to before. It should also confirm that `d->content` does not reallocate inside the loop, including for columns heavy in entities, multibyte text and breaks.